When a bucket or namespace cannot be reached, the mount is made anyway and then torn down from inside the filesystem's init callback. The user sees only a vague interrupt instead of one clear line naming what failed. The stores should be checked, and the client started, before anything is mounted. A failure should then be reported plainly and no mount left behind.

Right now dfs_init, which libfuse calls after the mount already exists, does two jobs. It calls initClient on the impl factory, and it runs validNamespaces; if that returns nonzero, it sends SIGINT to its own process. So a bad endpoint or namespace produces a mount that appears and vanishes. Nothing says why, and an interrupt probably hides the real exit status. The init callback is the wrong place for a check that can fail.

I'll move both jobs out of dfs_init and leave a comment there saying they already happened. run_fuse_main will hand off to a daemon runner that starts the client and calls checkStores before calling fuse_main. checkStores returns the failure's code and a single line naming the bucket. It rejects a bad endpoint port first. The mount session should still start as before. A test should pin down that a bad store or port means no mount and one clear message.